File dialogs behave inconsistently. Filters match letter case, so "*.txt" misses "DATA.TXT". A pattern proposed as the initial name holds only one pattern, so several kinds of files cannot be listed first. Dialogs do not reopen in the folder last used. Every file dialog should follow one documented rule.

Today Prepare in the Qt prompter handles the request by itself. It splits a slash in initialName into folder and name. It turns a name with "*" into the first filter, adds the split filter list, and appends "All files (*)". It sets the directory only when one is found. Matching stays case sensitive and nothing is remembered between dialogs. The comment on FileDialogRequest describes the old, thin contract. I want the rule to live in session/file_dialogs.h, with functions that work out the filters, folder and file name from a request, so that code other than the Qt dialog can follow the same rule. The header comment then only has to state the contract and point to that file.

The comment should say that filters are separated by ";;" and that each one is a name with blank-separated patterns in brackets. It should say that case does not count. A pattern in initialName may hold several patterns joined by ";", as in "*.exp;*.GS2;*.txt". The start folder comes from initialName's folder, else `directory`, else the last one used. Callers such as the eShapes import should then pass every national pattern. Tests should pin down how initialName is split into folder, name and first filter, with several patterns in it, and the fallback order for the folder.